The project's error-propagation macros use bare, generic names, TRY and TRY_ASSIGN. Any header that includes them can collide with another library or with user code that defines the same names, and the project's headers also push those names onto every includer. The macros should carry a project-specific name so they can coexist with other code. Every existing use should be updated, and behaviour should stay the same.

Today the fault-injecting FaultEnv wrapper uses TRY or TRY_ASSIGN to return early when a call to the wrapped env or file fails, while its injected faults return early through a plain if. That covers open, rename, remove and the wrapped file's sync, and the same holds across the header, I/O helper, validation, journal and lock code. The names are short and common, so a collision with another TRY macro would break compilation, or worse, quietly substitute different semantics. I rename them to TARVEL_TRY and TARVEL_TRY_ASSIGN. That prefix seems to be the project's namespace, and it makes the macros unambiguous. I prefer this to scoping them with #undef tricks or turning them into functions, because early return and declaring a variable in the caller's scope need a macro anyway.

The change is purely mechanical. Each call site keeps the same argument and the same error path. Where a longer name pushes a line past the width limit, I rewrap it. The macro definitions themselves need renaming in the header that defines them, which I still need to locate. I also need a grep to confirm that no bare TRY uses remain. The existing tests, including the fault-injection ones, should pass unchanged, and a clean build is the main check.